The display-loss fault test starts its own X server, but only that one test can use it, and it finds a display number by probing lock and socket files from 73 upward. That can race with other tests running at the same time. Other tests also need a private X server, some with more than one screen, and they need it on a display no parallel test can take.

Today the private server class lives inside the display-loss test. It skips numbers whose /tmp/.X11-unix socket or /tmp/.X lock file exists, starts Xvfb on the first free-looking number, and waits for the socket file to appear. That check and the start are separate steps, so two tests can pick the same number. It also hardcodes a single 1024x768x24 screen. I am moving the class and XDoOn into the shared test helpers. Instead of probing, Xvfb gets -displayfd 1 so it chooses a free number itself and writes it to stdout once it accepts clients. I read stdout until a newline arrives or the process stops running, and set display_ only if it is still running. The screens become a constructor argument, defaulting to the old single screen.

Xvfb's stderr goes to the null device, because its complaints about numbers it tried and skipped are noise. I also pass -noreset, because two-screen Xvfb 21 crashes when the last client leaves. Timeouts get longer: 10 s for startup, 30 s to read the number, and 10 s for kill. The old test keeps using the class with its default screen. A test should confirm that two servers started at the same time get distinct, non-empty displays, and that a two-screen server survives a client disconnecting.